Every place that handles a failed database call repeats the same three steps: store the status in Ctx.LastStatus, log a message, and abort the run with 60 when the status is -1. The copies are spread across several files and can drift apart. Each failure should be handled one consistent way, with each call site keeping its own message and its own ignored statuses.

In this file, WriteSonderSatz, PsybrSolltage and WriteStatistik each contain the same block. It sets Ctx.LastStatus, calls Log with a site-specific format, and calls AbortRun(60) when the status is -1. The same pattern appears in ReadPeriod, RetroLoop, CountUnterbrechungen and WriteLsSaetze. I'm putting it in one variadic template, ReportStatus, in the header that declares AbortRun and Ctx. It takes the status plus the format and arguments and forwards them to Log. I chose a template over a non-variadic helper because callers pass extra arguments, such as row.BsvPnr in WriteStatistik, and ReadPeriod passes a caller-supplied format. The header then has to include run/runlog.h and string_view.

Each call site keeps its own filter, and the helper deliberately doesn't take one: kSqlDuplicate is ignored for the Zk1 insert in WriteSonderSatz, kSqlNoMoreRows for the Solltage cursor, and anything non-zero counts as an error in WriteStatistik. The code that follows each check stays as it is, including the Close call after the Solltage loop. A test should check three things. A non-negative-one status sets LastStatus, logs the message with its arguments, and lets the run continue. A status of -1 reaches AbortRun(60). The ignored statuses leave LastStatus untouched.